The answer matcher's fuzz harness checks rules that no longer match what we want. A mode read's device may lead its ACK with the code of the matching mode write, and the harness still counts that as taking another request's sub-code. It also forgets a request's sub-code once that request is answered, though a repeat ACK carrying it should still not go to a mode read. It also has no way to say that a frame began arriving before some request went out but was handed over whole only later. The harness should check all three cases so that mismatched answers are caught.

Today the harness builds a frame, passes it to `matcher.Take` with a start position, and checks the verdict. For a request whose echo is `Echo::Unchecked`, it checks that an ACK whose first data byte is not the request's own sub is not a sub sent lately. When a request is answered, the harness erases that request's entries from `subs`, copying the matcher's own erase of `recentSubs_`. The matcher is dropping that erase: an answered request's sub-code stays "sent lately". So the harness has to stop erasing too, or its model of `subs` would drift from the matcher's and it would accept assignments the matcher now refuses.

The mode reads get a `writeSub` in `RequestFor`: 10 or 19 for the O reads, `kGateModeWrite` for the G read. Their answer may lead with that byte even when the matching write went out lately. So the `sentLately` check must also skip the case where `d[0] == s.request.writeSub`. I only widen that exception. The echo check for `Echo::SubCode` requests stays as it is. The header comment changes in the same way, and the `Echo` comment loses its "and not answered".

`Take` now accepts an optional request id. It names a request the frame is known to have begun before, and so every later request too. The dialog gets this from a queue of early frames keyed by stream position. In the harness I use a spare bit of `shape`, 0x20, to send `last` as that id. I send nothing when `last` is 0, since then no request has gone out. The bit stays independent of the 0x40 bit that picks the start, so both combine freely. The new check is that any Answer or Late verdict names a request strictly below that id. So a merged frame can never be pinned on the request it came before, or on any later one. Frames that do not answer, such as loop NACKs, keep their existing checks.